When the working folder is synced between computers, everyone still appends to one shared history.csv and writes one results.dat. So a sync engine keeps making conflict copies, and records end up split across files or lost. Each computer should keep its own history and its own copy of the results. The program should gather every computer's files, and any conflict copies, back into one history.

The file-access interfaces for text and append files today offer read, write, copy and the working folder path. They offer no way to list what lies in the folder or to rename a file. Gathering every computer's history and the conflict copies a sync engine leaves means listing the folder's file names. Once a conflict copy has been folded in, the program has to rename it out of the way. So both interfaces get fileNames() and rename().

The Qt implementations are the same for both, so I put the shared work in this platform file beside openRegularFile. workingFolderFileNames lists QDir::current() with Files, Hidden and System, sorted by name. The hidden entries matter because some sync tools leave dot-files. renameFile wraps QFile::rename and passes errorString through *error. QFile::rename will not overwrite an existing target, which matches the contract that nothing has the new name yet. The header for this file needs the two declarations. The fakes need versions that refuse a missing source or a taken target. Tests should pin down that the listing includes hidden files and that renaming onto an existing name fails and reports an error.